Under a real window manager the splash screen does not look right. Its progress bar visibly skips steps and often closes before it is ever drawn full. The splash also sits off-centre from the main window as placed on screen, because the title bar and frame are left out. Both should look right under X11.

Today timerbarTimer raises the bar by 4 each tick, capped at 100, and accepts the dialog as soon as the value reaches 100 while the splash is visible. setValue only schedules a paint, so under a busy event loop several steps merge into one. In the last tick accept() closes the window before the paint arrives, so the full bar never appears. I'll call repaint() right after each setValue, but only while the splash is visible. Repainting a hidden widget does nothing useful, and this keeps offscreen runs quiet.

For placement, showEvent centres on HauptFormular->geometry(), which is the client area only. With a decorated window the centre is pushed down by the title bar. Using frameGeometry() centres on the window as the window manager placed it. A test under xcb should check that the splash centre matches the main frame centre, and that the bar reads 100 at the moment it closes.